TZX and CSW tape images, POK files and plain text documents cannot be opened today, because their readers are never registered with the load dispatch. Only static registration would have picked them up, and that does not reliably survive linking. These formats should load like the others, and TZX files should also be savable.

The dispatch function fills the reader table by calling each format's register function explicitly, so that no reader depends on static registration surviving the linker. Right now it covers TAP, meta, TR-DOS, screen, tile, picture and CHX readers, among others. The TZX, CSW, POK and text document readers are missing from that list, so those files fail to open. The fix is to include their headers and call their register functions next to the existing ones. I put the tape formats after TAP and the POK and text readers at the end. Order probably only matters if readers compete for the same extension, and I still need to check that. The writer dispatch needs the same kind of change for TZX. CSW, POK and text get no writers, which suggests they are read-only.

Once TZX loads for real, its block descriptions come back through parseblockrecord. That exposes a bug there. When the info field is empty, the separator before it is dropped, so a template whose last "%s" should match no characters (a symbol of no pulses, or an empty pulse list) fails to parse. I will append the separator whenever the template contains one. Tests should check that "Lengths:%s" parses "Lengths:" as success with an empty value, and that the two-part "#%d\0P:%s;  L:%s" template parses an empty last field.